In the main window, each menu, tool bar and pop-up command handler guards itself: it wraps its own body so that anything it throws is shown in the error box instead of escaping into the event loop. This is repetitive and easy to forget. A new command written without the guard lets an exception escape, and it is hard to tell at a glance which handlers are covered. The command guard should live in one place, where actions are wired to handlers, so that every command is protected the same way. Handlers should contain only their own logic.

Right now handlers such as muNewClick, muSaveAsCopyClick, muPasteAsNewClick and A3Click each wrap their whole body in RunGuarded with a lambda capturing this. The guard belongs to the handler, not to the wiring. In BuildTree the pop-up entries are connected straight to QAction::triggered with it.handler, so the connection adds nothing. A handler is protected only if its author remembered to wrap it. The cause of the inconsistency is that the guard sits in the wrong layer.

I want one private helper in TfrmMain, ConnectCommand(QAction*, std::function<void()>). It connects the action's triggered signal and runs the handler under RunGuarded, so anything thrown goes to the error box and stops there. Every menu, tool bar and pop-up entry then goes through it. I could keep the per-handler wrapping and just audit it, but that leaves the same trap for the next command. I could also catch exceptions at the application level, but then the error would be reported far from the command that raised it. A std::function parameter lets me pass member-function pointers bound to this as well as lambdas, so the existing Item::handler values should adapt. I still need to check what type it.handler has.

The handler bodies stay as they are, unwrapped. The early returns that used to leave the lambda now leave the function itself, with the same effect. That covers the invalid tree index message, a failed GetSelectedPicture, a missing clipboard image, a closed project and a rejected pattern size. Besides BuildTree, BuildMenus and BuildToolBar probably connect actions directly too, and they have to go through ConnectCommand. Otherwise the handlers I unwrap lose their guard. Any handler reached some other way, such as the double-click path in BuildTree, also needs a look, because it would no longer be guarded.

A test should trigger a command whose handler throws, through a menu action and through a pop-up action. It should check that the error box appears and the exception does not propagate. It should also check that the normal paths still work, for example that New creates a picture when the dialog is accepted with non-zero width and height.